The test helpers that edit MXF fixtures each read a KLV item's BER length with their own copy of the same expression: the 0x80 bit, the low seven bits, and the 17 bytes of key plus first length byte. The scan tests repeat it too. Whenever a test needs to change an item's length or put bytes after the header metadata, that logic is written again by hand. I want the helper library to say once where an item's value starts, to resize an item in place, and to put bytes right after the header metadata, so tests share one rule instead of drifting copies.

Today the helper file reads the BER length of a KLV item in several places, each on its own terms. PackField adds 17 and the long-form byte count at offset 16. SetLength works out the byte count from the byte at `at + 16`. WithItemInSet computes a `lengthBytes` that includes the first length byte, on both of its paths. OtherPreface has its own `items` offset past key and length. ItemSize has a loop with its own `header` counter. They all express one fact, where the value begins, and they differ only in whether they count the first length byte and whether they add `at`. That is how an off-by-one slips in, and the scan tests carry yet another copy in `primerCount` and in the primer-overrun case.

So I'll add one function, `ValueStart(file, at)`. It reads the byte at `at + 16` and returns `at + 17` plus the low seven bits when the high bit is set, otherwise plus nothing. Every other site can be written in terms of it. PackField becomes `ValueStart(file, 0) + offset`. SetLength's byte count becomes `ValueStart - at - 17`. WithItemInSet's value slice starts at `ValueStart(out, set)`, and its new length is `setEnd - ValueStart + item.size()`. OtherPreface starts its tag walk at `ValueStart(preface, 0)`. ItemSize reads the long-form length bytes from `at + 17` up to the value start and returns `value - at + length`. That is the same arithmetic as before, so fixtures should give the same sizes. I'm keeping short-form lengths (no high bit) as zero extra bytes, which matches the old behaviour. The exception checks in SetLength stay as they are.

I could instead make ItemSize return a pair of header size and length, but a plain position is what every caller actually wants, and it also suits callers outside this file, such as `primerCount`. So `ValueStart` is declared in the header, along with `FooterKey`. FooterKey moves here from the scan test, since it is a shared fixture constant, and the test's local copy has to go.

The tests also need two operations they now write inline. `WithLength` returns a copy of the file with the item at `at` given a new value length, using the BER bytes it already has and moving nothing else. It is a thin copying wrapper around SetLength, so it throws the same way when the length does not fit. This lets the primer-overrun cases in the scan test be built by a `primerOver(over)` factory instead of hand-patching bytes. `WithAfterMetadata` splices bytes in at `MetadataStart + HeaderByteCount` and then resets the header byte count to its old value. The inserted bytes therefore sit outside the counted metadata. That replaces the index-table case's lambda, which captured `counted`.

Edge cases: SetLength still refuses a length that the existing BER bytes cannot hold. With zero extra bytes that means anything from 0x80 up. With fewer than 8 bytes it means a length that needs more than they have. `ValueStart` uses `at()`, so a truncated item still throws rather than reading past the end. WithAfterMetadata relies on WithHeaderByteCount restoring the count after the splice. I should check that this matches what the inline version did in the test.

For testing, the existing scan cases should keep their expected messages. They include the index table right after the metadata, the primer ending in 5 stray bytes, and the primer running over the Preface, now also with a fixed `over`. That confirms ValueStart and ItemSize agree with the old arithmetic. `primerCount` should still point at the primer's value.